When an address opened in the browser has no scheme, we prefix "http://" but otherwise pass the text through raw. A blank, '#', non-ASCII character or stray '%' in the query then breaks it, so an Id like "démo #1" never reaches the page whole. Browser addresses should be escaped the same way request targets already are, leaving existing escapes like "%41" untouched.

Today addressToUrlText only puts "http://" in front of a scheme-less address. The test expects "Help.asp?Id=4 2" to come back with its blank still in it. The request code in the Inet source already has the escaping I want, inside an anonymous-namespace requestTarget. It escapes '#', every byte at or below 0x20, every byte at or above 0x7f, and a '%' not followed by two hex digits, all on the UTF-8 bytes. I'll lift that loop into a shared escapeAddressText, declared next to addressToUrlText. requestTarget then keeps only its leading-'/' rule. Writing a second copy for the browser would let the two drift apart, and QUrl's own encoding would rewrite "%41" and stray percents differently.

The tests should pin down several cases. The blank becomes "%20" in the existing row. A new row covers 'é' going to "%C3%A9", '#' going to "%23", "%41" staying as it is, and "%zz" becoming "%25zz". The '&' and '"' characters stay unescaped. The with-port row and the http/https kept rows have no bytes to escape, so they keep their current expected values.